The headless test type the StatusIcon tests construct is being renamed to HeadlessDriver, and the shared start_app helper now takes that type. These tests must build against it and keep covering undecodable PNGs and per-icon events.

Both StatusIcon tests currently declare a local headless::HeadlessBackend and pass it to testing::start_app. That helper's signature is moving to take headless::HeadlessDriver&, and its header changes from headless.h to headless_driver.h. A HeadlessBackend object would no longer bind to the parameter, so these tests would stop compiling. The fix is to declare headless::HeadlessDriver in UndecodablePngMakesNoIcon and DecodedImageAndItsOwnEvents. I keep the variable name backend so the rest of each test body reads the same.

I am not adding a compatibility alias. One shared-state test file keeps a using-declaration for HeadlessBackend next to the new one, so that name probably still refers to something distinct, and I should check that before assuming the two types are interchangeable. The many other test files that construct the headless type or include its header need the same edit. The assertions themselves stay as they are: no icon from an undecodable PNG, and each icon receiving only its own events.